Each function kind carries its own copies of its record type name, its input-bar variable and its "x(y)=" prefix. Each kind also registers itself through a static-init trick. The controller repeats the allowed-variable check in yet another place. The goal is one authoritative description per kind, so these facts cannot drift apart. The input field should also hand over an already-checked formula, so the text is not parsed twice.

Today xyFunction overrides typeName to return "xyFunction", goodVarStr to return "y" and tfStr to return "x(y)=". It also has a registerKind that a namespace-scope static bool calls. yxFunction does the same with "x" and "y(x)=". The controller's formulaProblem re-parses the text, checks for stray engine variables against goodVar, and builds a StackMachine only to throw it away. Every kind's facts are therefore scattered, and creating a function means parsing twice.

I'll make each kind answer a single question, kindInfo(), which looks up its entry in a shared kind table (findKind(FunctionKind::xy)). The base typeName then derives from that entry. The per-kind overrides and the static registration go away, and dispatch from a record probably moves into the table too. I'm adding functionFromChecked, which takes a CheckedFormula, returns nullptr when it has no expression, and otherwise reuses the checked program through setUpChecked. It keeps the blue colour and "f" info. Tests should pin that typeName still yields "xyFunction" for saved records, that fromDict round-trips, and that an expressionless formula gives nullptr.